The ephemeris layer answers only natal-chart questions today: body positions, house cusps, and which house a body falls in. It cannot say when a body rises or sets at a place, how much of its disc is lit, or when the next solar or lunar eclipse comes. These sky facts are wanted for calendar-style features that are not charts. Failures should also stop reading as if only the natal chart were unavailable.

The header now exposes only the time conversions, body positions, `HousesAt` and `HouseOf`. The implementation binds the Swiss Ephemeris at run time through a `Calls` table of function pointers, and it runs every call inside a locked `Session`. The library already provides rise and set times, phenomena, and eclipse searches. So I extend the same binding with `swe_rise_trans`, `swe_pheno_ut`, `swe_sol_eclipse_when_glob` and `swe_lun_eclipse_when`, and I don't add a second path. Each new name has to go into the `Bind` chain, and a missing symbol fails the whole load as before. The load failure message has to stop naming the natal chart, since the layer now serves more than charts.

Rising returns `std::optional<double>`, because beyond the polar circles the body may never cross the horizon during the library's search. That case is an answer, not an error. I time the upper limb with refraction for a standard sea-level atmosphere (1013.25 hPa, 15 °C). Eclipses get a small `EclipseKind` enum for total, annular, hybrid, partial and penumbral, and the library's flags have to map onto it. Tests should pin down a known sunrise, the polar none, a full moon's fraction near 1, and the date and kind of a known eclipse.